The selection frame drawn with the select tool never reaches the document. The document keeps its own frame and shape, while the select tool keeps a separate frame with a shape enum of its own. As a result, the document's `isSel()` and frame do not follow what the user draws. I want the document to show, move and clear the selection as the tool changes it. Setting the same selection again should not fire another change notification.

The document header declares its own `FrameShape` (Rectangle = 0, Ellipse = 2, RoundedRectangle = 4) and stores the selection as a separate `QRect m_frame` plus `m_frameShape`. The select tool's header defines a second `FrameShape` (Rect, Ellipse, RoundRect) with the same values, along with `SelectionFrame` and `frameShapeOf`. Nothing connects the two: `SelectTool::setFrame` only repaints. I want one shared header holding `SelectionFrame`, `FrameShape` and probably the rounded-corner radius. The document can then keep a single `SelectionFrame m_selection` and expose `selection()`. I am keeping `frame()`, `frameShape()` and the rect-and-shape `setSelection` overload as thin wrappers so existing callers compile; only the enum names change to Rect and RoundRect.

For the bridge, `ToolCanvas` gets a `setSelection(optional<SelectionFrame>)`. The view's canvas forwards it to the document's `setSelection` or `removeSelection`, and `SelectTool::setFrame` calls it. Because the tool calls this on every frame update, the document's `setSelection` returns early when the selection is already shown and equal. `removeSelection` still resets the shape to Rect, but it emits only if a selection was shown. Tests should pin down that repeated identical calls emit `selectionChanged` only once, that history moves still clear the selection to Rect, and that the memory canvas records what the tool sets.